Two gaps in the stage layout model need closing, with tests that pin them down. First, the expected origin for an iframe is wrong when the host is an IPv6 literal: the brackets are lost, so the origin can never match the one the page reports. User info and non-default ports on plain http should also be handled correctly. Second, when a scene is set again and only the screen id differs, the model should update in place, not reset. The application's context must then carry the new `screen_id`, and views must be told through a change notification. Applications depend on knowing which screen they run on.

The origin helper builds its string by hand today. It takes the scheme, adds "://", appends `url.host(QUrl::FullyEncoded)`, and adds ":port" when the port is set and differs from 443 for https or 80 for http. `host()` returns an IPv6 address without its brackets, so an address like "[::1]:8443" comes out as "https://::1:8443". That is not a valid origin and will not compare equal to what the embedded page reports. The fix belongs in the origin helper: let `QUrl` write the host itself by stripping user info, path, query and fragment with `adjusted`. Then drop the port when it equals the scheme's default, and serialise fully encoded. I prefer this to special-casing brackets by hand. `QUrl` already knows how a host must look in a URL, including ACE form for names.

The origin test table grows with cases that lock this down. An IPv6 host with a non-default port keeps both the brackets and the port. An IPv6 host on 443 loses the port but keeps the brackets, and its query is dropped. A URL carrying "user:pw@" gives an origin without the user info. The old code also left user info out because it never included it, but the new path starts from the whole URL and removes it, so this case matters now. Plain http on 8080 keeps the port and drops the fragment. The existing rows for the default port, host letter case and a missing host must keep passing. The guard on an empty host stays in front, so "https:///board" still yields an empty string.

For the rebuild test, the screen id is currently a fixed value passed to `setScene`, so no row says what happens when only the screen changes. I want a `screenId` column. Every existing row uses the same `screen` as before, and a new row, "only the screen id", changes nothing but the id. That row expects an in-place update with a row change: no model reset, one `dataChanged`, and the scene-changed signal once. A different screen is no reason to throw away the video source or the application package that the in-place path keeps.

The `dataChanged` check needs more than a count. The application row has to fall inside the emitted range, and the roles list has to include `ApplicationContextRole`, because that role carries the screen id to the application. A small `rowOf` helper finds the row of a primitive by its id, next to the existing `roleOf`. This check runs in every in-place row that changes data, so the viewport-change case also proves the context role is announced.

After `setScene`, the application context's "screen_id" must equal the id just passed in, and so must the model's own `screenId()`. This holds in every row, reset or not. So a reset path that forgets the id, and an in-place path that keeps the old one, both fail.

In the model, I still need to confirm that the in-place match treats a different screen id as a data change, not as "nothing new". If it does not, the "only the screen id" row reports no `dataChanged`, and I adjust the comparison there. The iframe's expected origin check at the end of the test should pass unchanged, since "news.example.org" on 443 produces the same origin under the new helper.